In the find/replace window and the font chooser, pressing Enter in an editable box sometimes does nothing. This happens when the box has just completed the typed text from its history or font list. Enter should always run the window's main action, Find Next or setting the face, as the user expects.

The tool window helpers offer only dialogFlags, present and dismiss, so each window leaves Enter to Qt's default behaviour. When the editable combo box (m_txtfind, m_txtReplace, the font chooser's m_combo) has completed the text from its list, the completion takes the Return key for itself, and the button is never pressed. Relying on a default or autoDefault button, or on the line edit's returnPressed, would probably hit the same problem, because the key is used up before either can act. So I'll add a shared helper, pressOnEnter(box, button), that installs an event filter on the box. On a Return or Enter key press it clicks the button and consumes the key. The filter object is parented to the box so its lifetime matches. A QPointer guards the button in case it is deleted. When the button is disabled, the key passes through unchanged.

FindReplaceWindow wires both of its boxes to m_btnfind, and FontChooser wires m_combo to m_set. The find tests should seed the history with "two" and "one", type over the box, press Enter, and check that the match is found. They should also check that Enter pressed at once finds the word that Find took from the selection. The font test should type "Cour", let the box complete it, and check that Enter sets Courier New.